A mesh that is copy-constructed or assigned from another loses the source its wave sum reads from, so the copy sums no waves and stays flat. The original sums through that source. Copies and assigned meshes should sum the same waves as the mesh they came from.

The sum in `sumRange` no longer walks the owning `WaveSurface`'s waves itself. It takes its terms from a `SumTermSource` the owner installs with `setSumTermSource`, and a null source means no waves are summed. The copy constructor and `operator=` still copy `waveSurface` member by member. They never touch the new `sumTermSource` pointer. A constructed copy therefore keeps the default null, and an assigned mesh keeps whatever it had before. Either way it silently diverges from the source mesh.

I'll copy the pointer in both places, right after `waveSurface`. The source is documented as not owned, so a shallow copy matches how `waveSurface` is already treated. That is unlike `foamMesh`, which is owned and starts as null in a copy. I could leave it null and make every owner reinstall it after copying, but that is easy to forget and would break the old behaviour where copying the surface pointer was enough.

A test should copy-construct and assign a mesh with a source installed, then run the sum on both. The vertex positions should come out equal.